Exporting table data to Excel has two problems. First, any text longer than an Excel cell can hold is written in full, which the writer probably rejects, so the export of a table with long ntext or text values fails partway. Instead, such a text should be cut at Excel's cell limit and the export should continue, with a count of cut cells added to the closing message. Second, when all objects are exported as data, an empty table gets no sheet at all. It should get a sheet with just its field-name heading, and the closing message should name the tables that had no data.

Today `ExcelBook::F_AddDataSheet` opens the query and returns `OutputEnd::NoData` as soon as `rs.Next()` finds nothing. That happens before the heading is written, so an empty table adds no sheet. `writeOneSheet` finishes the book only for Written, Stopped or RowsLeftOut, so a separate-file export of an empty table leaves no file either. For cell text, every string goes straight to `worksheet_write_string` with the full UTF-8. libxlsxwriter probably refuses a string longer than Excel's per-cell limit and returns an error. Any error turns the result into `WriteFailed`, so one long value stops the whole export.

For long text I want a single helper lambda that every string write goes through. That covers the text-column branch, the branch where a number fails to parse, and the final fallback. If `text.size()` is within `kExcelMaxCellChars` (32767), the helper writes the text unchanged. Otherwise it keeps the first 32767 UTF-16 units, increments `result.lngCellsCut`, and writes that prefix. If the last unit kept is a high surrogate, it drops one more unit so a character is never split into an invalid half. Cutting the text keeps the row and the rest of the export; refusing or skipping the whole value would lose both. I also want the text branch to test `F_IsTextColumn(col)` instead of comparing `intInputClass` with `InputClass::Text`. That test probably treats long-text types such as ntext and text as text columns too, but I still need to check what it covers.

For empty tables I want an opt-in `blnEmptySheet` flag on `F_AddDataSheet`, `writeOneSheet` and `F_WriteExcelFast`, defaulting to false on `F_AddDataSheet` and `F_WriteExcelFast`. `F_WriteExcelData` passes false, so single-query exports keep their current behaviour of writing nothing on an empty result. When the flag is set, the function remembers whether any row came back, writes the heading as usual, and then returns `NoData` if none did. Returning `NoData` even though a sheet now exists lets the batch tell empty tables apart and list them without another query. `writeOneSheet` then also has to finish the book when the result is `NoData` and the flag is set, or the heading-only sheet is never saved.

In the batch runner, data exports pass true for both the separate-file path and the shared-book path. Each `NoData` result adds its name to a list of empty tables, and each `lngCellsCut` value is added to a running total. The closing text builds its message from parts: the existing head, then the empty-table names. Long lists are capped, with the remaining count shown as 「ほか%1件」. While I'm in the batch runner, I'll also stop the run if `S_ReadTableInfo` leaves `gintColumnMax` negative, rather than writing from a definition it could not read.

Edge cases to keep in mind: a text of exactly 32767 units must stay whole, and one of 32768 must be cut. With `blnPlainHeading` the heading of an empty table is still written plainly. The stop callback and the row limit run only inside the row loop, so the early return for an empty result does not reach them.

The tests should use a table whose ntext column holds 40000 hiragana and whose text column holds 32767 and 32768 single-byte letters. Through `F_WriteExcelData`, I'll check that the cells read back as exactly 32767 characters and that the 32767-unit text is whole. The cut count should be 2, and the result text should append `F_CellsCutText(2)`. A second test should run a batch over one table with rows and one empty table, in both separate-file and single-workbook modes. It should check that nothing fails, that only the empty table is listed, and that its sheet holds only the heading.